The secure-channel opening and the rules for how a channel's commands travel live in the script interpreter's "/SCP" code, not in the protocol layer. These rules are the INITIALIZE UPDATE and EXTERNAL AUTHENTICATE sequence, GET RESPONSE passed through unwrapped, 61xx and 6Cxx follow-ups, and T=0 answer parts joined before the R-MAC check. Because of this, no other caller can reuse them, and they cannot be tested without running a script. The protocol layer should own these rules while staying free of Win32 and the card. The behaviour of "/SCP" runs must stay exactly as it is. The bare numbers used for protocols and levels should also get readable names.

Today the header describes the protocol layer as stopping at commands and answers: the caller "does the exchanges", and that caller is the "/SCP" directive. That code carries its own limits for the opening: SCP_FOLLOW_UPS caps the 61xx and 6Cxx follow-ups at 4, and SCP_ANSWER_MAX is 258. It also keeps its own joined buffer with a joined_length of -1 meaning "no parts", and decides by itself what a GET RESPONSE is and when a 6Cxx re-send is allowed. The only helper the protocol layer offers for this is scp_apdu_has_le, which answers yes or no.

The trouble is that these are GlobalPlatform and T=0 rules, not script rules. Some of them are fine points that belong in one place. A command without an Le, EXTERNAL AUTHENTICATE among them, must never be sent twice, because a second MAC over it counts towards locking the card. At R-MAC levels the parts behind 61xx must be joined, because the R-MAC covers the whole answer. A yes/no about the Le is also not enough to rebuild a command with Le set to xx: the rebuild needs to know whether the Le is one byte or two (extended). So I am replacing scp_apdu_has_le with scp_apdu_le_bytes, which returns 0, 1 or 2.

For the opening I considered giving the protocol layer a transmit callback and letting it run the whole exchange. That would pull the card into a layer whose header promises to work without Win32 and without the card. I am choosing a step machine instead. An ScpOpening record holds the current step, the command to send, and pointers to the caller's request and keys. scp_open_begin fills in INITIALIZE UPDATE, and scp_open_answer judges each final answer and moves on to EXTERNAL AUTHENTICATE, to open, or to failed with a reason. This way the interpreter keeps a single exchange loop that sends each command with its follow-ups, the same loop it uses for ordinary lines. The transport rules become three calls: scp_is_transport, scp_follow_up and scp_join, with joining state in a caller-owned ScpJoined.

There are several edge cases to keep exact. Any status other than 9000 fails the step, with a message in the form "INITIALIZE UPDATE answered 6A88". The command buffer holds the host cryptogram, so the caller must wipe the record afterwards, just as the script already wipes its line because it holds the keys. scp_follow_up returns 0 when the answer is final, including a 6Cxx to a command that had no Le. A GET RESPONSE goes out on the channel's own logical channel, and the caller must check scp_session_owns first. scp_join passes answers through unchanged below R-MAC levels. At R-MAC levels it returns -1 while parts are still to come and -2 when the whole would exceed XFER_RESPONSE_MAX.

The change reaches beyond this header. The protocol numbers 2 and 3 become SCP_PROTOCOL_02 and SCP_PROTOCOL_03 wherever they are compared, which includes the wrap, encrypt and external-authenticate code. SCP02's level check reads more plainly against the named levels SCP_LEVEL_C_MAC and SCP_LEVEL_C_MAC_ENC. I also want the SCP02 request and answer checks pulled out of scp02_open into a scp02_check function, and the default i named. The script's level words can map onto the named levels. The new source files need adding to the build, and every user of scp_apdu_has_le needs updating.

Tests should run without a card. scp_follow_up should turn 61xx into a GET RESPONSE on the right channel, and turn 6Cxx into the command with a short or extended Le rewritten. For a command with no Le it should return 0. scp_join should stitch two parts together, report -1 for a middle part and -2 on overflow. scp_open_answer should fail with the 6A88 message, and scp_is_transport should recognise only interindustry INS C0. Finally, a full "/SCP" run should behave as it did before.